The two script-facing button entities, the plain sprite button and the animated button, each carry their own copy of the same button behaviour: hover and press tracking, pause and resume, the hot key, the optional hit rectangle, per-texel hit testing, the hand cursor and the listener and script callbacks. Because the copies are separate, a fix made to one does not reach the other, and they can quietly drift apart. The button behaviour should live in one place that both buttons use. Scripts should keep calling SetRect and SetOnMouseDown on either button exactly as they do today.

Today ButtonExEntity implements all of its button logic itself. SetDefaults clears m_localRect, stores the listener, zeroes the position and sets Z to 1. Update pushes the local rectangle into the GUI rectangle at the current screen position, returns early when paused, polls m_hotKey and moves the hand cursor to the mouse. OnMouseOver and OnLeftButton set m_hoverLook and m_pressed and report through ButtonCallbacks, which calls the listener and then runs a copy of the script callback, because a callback may rebind itself while it runs. TestPoint falls back to the GUI rectangle when the button is paused, has no current sprite or has a non-empty local rectangle. Otherwise ButtonTexelHit checks the alpha of the texel under the point. The animated button needs the same behaviour, and the registration file currently wraps SetRect and SetOnMouseDown separately for each class, so the logic is probably duplicated between the two buttons.

I plan to move everything that isn't sprite-specific into a shared base, ButtonEntityBase, constructed with the listener. ButtonExEntity then keeps only what is its own: the three sprites, the caption, ResourceSprite and Render. Render now reads IsPressed() and IsHoverLook() instead of the fields. The XML rect child calls SetScreenRect(x, y, w, h) in place of the inline GUI-rectangle arithmetic that added GetScrX and GetScrY. I pick a base class over free helper functions in a shared file because the state is shared too: pressed, hover, paused, local rectangle, hot key, cursor and callbacks. Virtual overrides such as Update, TestPoint, OnMouseOver and OnLeftButton would otherwise have to be re-declared and forwarded by hand in each button.

The texel test has to move over unchanged. Its edge cases matter. A zero scale returns false before any division. The bounds test runs on doubles before any integer conversion, so infinities and NaN never become integers. Points between -1 and 0 truncate into the first column or row. Texels outside the texture count as transparent. Go must still clear the pressed state along with the pause. OnDeactivate must still hide the cursor, and GetHandCursor and GetCaption must only return entities that are still children, which is what IsChildOf guards. GetCaption still needs IsChildOf, so that helper has to stay reachable from this file.

Initialisation order changes in one way. Setting the defaults used to happen after SetName, but the base constructor now runs first. Nothing in the defaults depends on the name. The hand cursor's name is built from GetName, though, so I still need to check that it is created after the name is set. The destructor can become defaulted only if the base clears the callbacks itself, and I have to make sure it does.

Other pieces have to follow. The script registration can define SetRect and SetOnMouseDown once through a template applied to each concrete class. The base gets no script class of its own, so each binding reaches those methods through the registered button type. The now-unused includes here (cmath, kes, kesVector, ButtonListener, ScriptManager) and the local constants and resource helper can go. ButtonAnimEntity has to switch to the same base, and I still need to look at how it builds its animation.

Tests should show that both buttons behave identically. Hover and press should reach the listener and the script callback. Nothing should happen while paused, and Go should clear the pressed state. The hot key should trigger a press. A non-empty rectangle should take over hit testing from the texels. Transparent and opaque texels should give the right answer, and a zero scale should report no hit. A callback that rebinds itself while running should not crash. From script, SetRect and SetOnMouseDown should still work on both classes.